In the main window, undo and redo only work while the text box or key field has focus. Pressing the usual undo or redo keys elsewhere, say on a button, does nothing. They should reach the text box from anywhere in the window, by the platform's keys and by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Also, Escape while the key list is open should just close the list, not clear the text.

Right now the window has one window-wide Escape shortcut that clicks cmdClear. The event filter only turns Enter and Return into presses on a focused button. Undo and redo come only from the focused widget's own handling, so from a button or from the key list they are lost. The Escape shortcut also fires while the cboKey popup is open, which clears the text when the user only meant to close the list. I'll install the filter on cboKey->view() and accept the ShortcutOverride for Escape there, so the view gets the key itself and the window shortcut is not triggered.

For undo and redo I add window shortcuts through a helper that takes the platform keyBindings plus the extra sequences. It has to drop empty sequences and duplicates, because a key bound twice on the same shortcut would be ambiguous and do nothing. The undoEdit and redoEdit slots act on the key field's line edit when focus is inside cboKey, and on txtEncrypt otherwise. Tests should cover undo and redo from different focus points, and Escape on the open list leaving the text alone.